Splitting a quadrilateral skin face into two triangles, and measuring a face's longest edge, are currently tied to the extraction tool object. The quad split is a member, OrderQuadNodes, that checks the face id and the surface table, and the exit-crossing search repeats its own edge-length loops inline, twice. This geometry needs only node coordinates, so it should be usable and testable without building the whole tool. The wanted outcome: the same split pair and the same longest-edge value as today, reachable without the tool object, and one copy of each computation.

Today OrderQuadNodes is a member of CExtractToolData. It first rejects a null node array, a null m_pSurface, or a face id outside 1..m_nSurface, returning -1. It returns 1 without reordering for non-quadrilaterals. Otherwise it compares the six node pairs of the quad by distance, taking the strictly longest and keeping the first of equal pairs. It puts that pair into positions 1 and 2 and the other two corners after them. Its only real dependency on the object is m_pNode. FindExitCrossing calls it after already knowing the face is a quad. The same function also computes longest-edge values in two loops over face.pNode, once for the overall size and once per face.

I'll make it a free function in qvr::extract, taking the node table and the corner array, and drop the member and its declaration from the header. The face-id and null checks and the return code go away. The caller has already chosen the face and tested nNode, so a void function that only reorders fits better than keeping the member with a dummy face argument. The loop body stays the same, so ties still keep the earlier pair. Coincident nodes, where no distance beats 0.0, still leave the corners untouched. Next to it goes longestEdge(face, nodes), walking the face's edges cyclically with the last node wrapping to the first, and returning the maximum length. Both exit-crossing loops can use it.

This file no longer needs CExtractToolData.h. It does need std::max, so I should check that <algorithm> is included or reachable, and that Cnode and CFaceElem still reach here through the other headers. The caller's try-both-triangles logic is moving into a helper elsewhere (anyFaceTriangle). Whatever calls orderQuadNodes there must pass corners indexed 1..4, as the member did. The declaration belongs in the extract header that the caller pulls the other helpers from.

Tests should pin down that the split pair is the strictly longest one, and that the first of two equal pairs wins. A fully degenerate quad should come back unchanged. The remaining corners should keep their original order after the pair. longestEdge should include the closing edge from the last node back to the first, and should work for triangles as well as quads.